Each program that sends faxes builds the record of a transmission attempt by hand: the ticket values, the transfer-log line with its time and job name, and the log path. The two should record an attempt identically, so the shared pieces should be built in one place.

In the fax sender's WMFaxJob, the code fills a JobOutcome field by field. It sets the ticket from record.IniFileName(), builds the edit with attemptOutcomeEdit, stamps line.time from std::time, and derives line.job from the job path with changeFileExt and extractFileName. Only then does it attach the transfer log path. Any other program that records attempts has to repeat all of this, and the copies can drift, for example in how the job name is derived. I want a single function next to attemptOutcomeEdit that takes the ticket, the AttemptEnd, the reason, the attempt time, a partly filled TransferRecord and the log path, and returns the finished JobOutcome.

The caller still fills what only it knows: kind, destination, pages, duration, result and reason. The shared function stamps the time and the job name. I take the job name from the ticket rather than from a separate job path, because the ticket is what both callers hold. That is probably the same stem in the fax sender's case, but I should confirm it there. An empty transferLog still means no line gets written, and that is left to the code that writes outcomes. A test should check that the returned outcome carries the ticket and log path and has a non-zero time. It should also check that the job name is the ticket's file name without its extension, and that the caller's own line fields come through unchanged.